Colouring in the rich lines edit works on a character range, and only a line whose first character falls inside that range counts as changed. What callers actually want is to mark whole lines. Every character of a marked line should take the colour, and so should its line end. Bold and the other formats must stay as they were. A line still read from its source should remain a loaded line and not turn into edited text. The edit should count as modified. Undo should restore every format and the unmodified state, and redo should apply the mark again. A line the user has already edited must also take the colour and get its own formats back on undo.

The tests today call `Colour(from, to, colour)` with text positions. Their cases show the problem: a range inside the first line leaves the states at "ruk", and only a range that covers a line's first character changes that line. That is a character operation with a line-level side effect. It is not what the merge form needs when it marks lines. The control is moving to being a view of a text document whose loaded lines are read from a `TLineSource` as they show. So marking has to be a line operation that works with that model. It must not fetch the text and rewrite it.

I am replacing the range call with `MarkLines(first, last, colour)`, which takes an inclusive line range. The tests therefore shrink to three cases: the first line, the empty line, and every line. Each gives the expected states "kuk", "rkk" and "kkk". A positional API would keep the old cases, but their edge cases were mostly about where a range starts and ends within a line. For whole-line marking those questions do not arise. The empty line is still worth a case, because it has no runs, and the only place its colour can live is the line's mark.

The line contents in the tests come from `edit.Lines()`. The content helper reads them through `RtfLine(i, encode)` in place of `Bytes`, probably because the lines object now hands back a whole `TRtfLine` with its runs and mark. With that available, the test can check more than states. For each marked line it checks that every run's colour is the new one, that `line.Mark.Color` matches, and that `Origin(l).Kind` is still `TLineOrigin::TKind::Loaded`. That last check is the point of the change: marking must not copy a loaded line into edited characters. It also checks that line 0's first format stays bold, since only the colour changes.

Undo has to give back the content exactly, so I compare it to the content captured before marking. Undo must also clear `Modified()`, since marking set it. Redo must bring the states back. An edited line is a separate path. Its formats are held by the edit itself and not by the source, so I add a case that inserts "!" at position 5 of line 0 before marking with blue. The states should then read "uuk". The runs should be "begin!" in bold blue and " x;" in plain blue, so the inserted character joins the bold run and the colour reaches both runs. Undo must return exactly the content as it was after the edit.

Elsewhere, the implementation of `MarkLines` in the control and the document's undo record still need a look. They have to store the old formats of the marked lines, for loaded and edited lines alike. The merge form's callers that used the range-based colouring will need moving to the new call. The `Coloured` and `kBlue` helpers are probably already in the test file, but I should confirm that.